Published manifests can only point at one download location, so a busy or failing host blocks every client. Releases should be able to name extra mirror hosts that serve the same tree. The publishing tools also need a shared way to refer to a target in their messages.

Today this tree header knows how to build file and patch URLs from a base URL with file_url and patch_url, and it can map such URLs back to local paths. Once a manifest can carry mirrors, though, the tools need the reverse step: which base URL does an existing signed manifest use? Mirrors are defined relative to that base. I want to recover it from the files' URLs rather than store it separately. That means taking the prefix before the last "/files/" in the first URL that has one, and returning an empty string when none does. Using rfind handles bases that themselves contain "files". This header now needs manifest.hpp so it can take a Manifest.

Several tools also print "channel X" or "the launcher" when they report on a target. So I'm adding one target_text helper that uses printable for the channel name, instead of repeating that wording in each tool.

Tests should cover a manifest whose URLs lack "/files/" (empty result), a base that contains "/files/" in its path, and both launcher and channel wording.